While I type in a text field, writing the form's values back to the screen moves the cursor to the end of the field, even when the text has not changed. Refreshing a field with the text it already holds should leave the cursor where the user put it.

SetControlText picks its setter by widget kind: QLineEdit, QLabel, QAbstractButton, and the window title for anything else. For a line edit it calls setText every time. QLineEdit::setText resets the cursor to the end, even with identical text. When the form's state goes back to the controls after each keystroke, the field being edited gets its own text again, and the caret jumps. The fix is to compare e->text() with the new text and skip the call when they match. Other forms do this already; their local setText helpers guard the same way and are being removed in favour of shared bindings. That makes this shared function the place for the guard.

I only guard the line edit. Labels and buttons have no cursor, so I leave their branches as they are and just brace all the branches for consistency. When the text really does differ, setText still runs and the cursor moves. That is expected. A test should type into a bound field with the caret in the middle, write the same text back, and check that cursorPosition is unchanged. It should also check that different text still replaces the field's contents.